On a small screen with high scaling, such as a 1280 × 1024 monitor at 200 %, the window is drawn at the monitor's full scale. It then comes out taller or wider than the work area, and the buttons at the bottom are cut off and cannot be reached. The window should always fit the work area of the monitor it is on, with room left for the replay bar. Where the monitor's own scale is too big for that, the content should be drawn at a smaller whole-number scale. The window frame should still match the monitor's scaling, so the title bar and borders look the same as in other windows.

Right now `layOut` takes the monitor's `dpi` and uses it for everything. It sets `app.scale.dpi`, scales the client area, canvas and buttons through `s.px`, creates the fonts, places the replay bar through `app.keeping.placeBar(dpi, ...)`, and passes that same dpi to `outerSize` for the frame. Nothing checks the result against the work area. With a 1024-pixel-high screen at 200 %, twice the layout height plus the frame is more than the screen can hold, so the bottom of the window hangs off.

I want to choose the layout dpi separately from the monitor dpi. First I look up the monitor. When Windows hands us a `suggested` rect after a move to a monitor with different scaling, I use `MonitorFromRect` on it, because the window is not on the new monitor yet. Otherwise I use `MonitorFromWindow`. Then I test whether the outer size at a candidate dpi fits `rcWork`. The height I test is `kClientHeight` plus `ReplayBar::kHeight`, not `app.keeping.barHeight()`, so the size does not jump when the bar shows or hides. If the monitor dpi is 96 or less, or it already fits, I keep it. Otherwise I step down through whole multiples of 96 below the monitor dpi, checking 96·k down to k = 2, and fall back to 96. I use whole multiples rather than any dpi that happens to fit because the canvas blocks look best at integer scales. Also, if nothing fits even at 96, there is nothing better to offer, so I do not shrink below it.

The frame is a separate matter. `outerSize` should still get `monitorDpi`, both in the fit test and in the final sizing, because the non-client area is drawn by the system at the monitor's scaling. So I rename the parameter to `monitorDpi` and derive `dpi` from it at the start of `layOut`. Everything else in the function keeps using the layout dpi. Callers, such as the WM_DPICHANGED handler, probably need a look to confirm they pass the monitor dpi.

For tests, I would pin down these cases. A work area big enough keeps the monitor dpi. A 1280 × 1024 work area at 192 dpi ends up at the largest multiple of 96 that fits, falling back to 96 if none does. A monitor at 96 dpi or below always returns its own dpi. At 144 dpi, if the window does not fit, the loop starts at k = 1 and does not run, so the result is 96.